KTX files exported from Unity textures say nothing about row order. Unity stores rows bottom-up, so viewers that assume top-down show the image flipped. Exported KTX files should declare that their rows run bottom-up, with the pixel data left as it is. Importing a KTX file should work the same whether or not the file carries that declaration.

Today the KTX writer puts 0 in the bytesOfKeyValueData field at offset 60, so the first level size sits right after the 64-byte header. I want every exported KTX to carry the standard KTXorientation key with the value S=r,T=u. Stored as a length word, the key, its terminator and padding, that comes to 28 bytes. I'm only adding metadata, not flipping rows, so the level bytes stay identical. The import side has to skip however many key/value bytes the header declares, not a fixed 64. That import code still needs a look.

The tests follow from this. In this one, the streamed KTX size becomes 64 + 28 + 4 + 8. The shared header helper expects 28 at offset 60. KtxLevelSizes starts at 64 plus the value stored at offset 60, and the cubemap face data starts at offset 96. A test through the built program should check the exact 28 key bytes. It should also check that a copy with the key stripped and the field set to zero imports the same.